The command-line sync prints its own end-of-run summary. The desktop app is getting a sync window that needs the same summary. Each conflict line also says only that the server's version became "a conflict copy", not which page it landed in. I want one shared wording for both front ends, and each conflict should name the copy the user has to look for.

Right now runSync formats the totals inline after the optional change list. It prints "Synced:" or "Would sync:", then sent, received, deleted here, deleted on the server and conflicts. After that it prints one "Changed on both sides" line per name in report.conflictNames, and that line never says what the copy is called. A sync window being opened from OpenBook would have to copy this text and would drift from it. So I'm moving the wording into a summary function next to SyncReport and conflictCopyName. There it can name the copy through conflictCopyName(name), and both front ends call it.

The CLI keeps its dry-run prefix and just prints the prefix, the summary and a newline. The shared text changes shape to "Sent 2, received 1, …". Conflict lines are joined with embedded newlines and no trailing one, so the caller ends the block itself. A test should check the totals line exactly. It should also check one line per conflict, each quoting conflictCopyName's result, and no trailing newline.